The headless recorder ignores SIGHUP, so closing the terminal kills it instead of ending the recording cleanly. Replies that carry bytes beyond their length also pass without any message. It should stop cleanly on a closed terminal and warn about such replies without flooding standard error.

Today the logger's class comment, and its signal handling, cover only SIGINT and SIGTERM. A hang-up therefore takes the default action and the file is cut off. I am adding SIGHUP wherever the other two are installed and reset, and updating the comments and the exit-code text to match. The duration option is changing from seconds as a double to an optional std::chrono::milliseconds. So I will probably keep an Instant deadline_ and check it in a small watchDeadline() helper, rather than doing float arithmetic on the timer.

For samples whose end is Sample::End::Surplus, I say a line when a stretch begins. I remember when I last said it in an std::optional<Instant> surplusSaid_, which is empty until the first one. A test should check that a steady run of surplus rows gives one message a minute, not one per row. It should also check that a hang-up ends the recording with kDone.